The guarantee that a replicated property write keeps its object alive sits only in the Lua binding of the property handler, as a wrapper around the new-index entry. Any caller that reaches NetProperties::Set without going through that binding gets no protection. A "__eq" metamethod run during the comparison can drop every other owner, and the write then continues on a freed object. The write itself should hold its object alive until it returns, whoever calls it, and its documentation should say so.

Today RegisterNetTypes binds the NetProperties new-index through KeepingSelf. When the incoming value is a table or a full userdata, this template copies a shared_ptr<NetProperties> from stack slot 1 before calling the member handler. That protects only the metamethod path. It also assumes the self at slot 1 can be read back as a shared owner of NetProperties, which ties the fix to how sol stores that usertype. The real hazard is inside Set: a replicated property's comparison may run Lua "__eq", and that code may release the handle and every other owner of the NetObject that owns these properties. So the keep-alive belongs in Set, not in its binding.

Inside Set, I take the owning object's shared owner with Owner->weak_from_this().lock(). I only do this in the replicated branch and only for a table or userdata value, since those are the only cases where a comparison can run Lua code. Local values and undeclared names need nothing. I should confirm that NetObject derives from enable_shared_from_this. If the object has no live owner, lock gives an empty pointer and the write behaves as it does now. Once this is in place, KeepingSelf has no users and goes away, and the binding uses &NetProperties::Set directly. The RegisterNetTypes comment should now say that Set runs Lua code and guards itself, while the other handlers run none. The header comment on Set should state that the object lives until the write returns. Set also needs a memory include.

A test should assign a table whose "__eq" drops the last script reference to the object and forces a collection, and then check that the write completes cleanly under a sanitizer. A second test should do the same through a direct call to Set.